Today the only database wait that is limited is connecting, and that limit is a fixed 15 seconds applied inside the connection code. A statement that runs too long, or a wait on a row or table held by another session, can block the program with no limit. Operators need to be able to configure separate limits for connecting, for a single statement and for lock waits. Each limit should be in seconds and should have a sensible default.

The database parameters class holds retry count, retry pause and threaded-connect. Its property list exposes those fields, and Assign copies them. The connection setup currently appends a hardcoded connect-timeout option for QPSQL, QMYSQL and QODBC. It does nothing for statement or lock waits. That setup is moving to read the limits from the params, so the params need three new integer fields. ConnectTimeout defaults to 15, StatementTimeout to 30 and LockTimeout to 10, all in seconds, with 0 meaning the driver's own behaviour.

I register each field through the same integer<P> setter pattern as TryPause. I clamp the value to 0–3600 rather than only taking max(0, v), because a huge value would defeat the purpose and could overflow when converted to milliseconds for some drivers. Assign must copy all three fields, or copies of the params would silently fall back to the defaults. A test should pin the defaults, check that negative values clamp to 0, that values above 3600 clamp to 3600, and that Assign carries all three fields across. The per-driver translation of each limit still needs a look on the connection side.